Every line this logging code sends to the systemd journal goes in at notice priority. A pane that fails to load, a failed assertion, a preferences file that cannot be written and a plain "executing …" status line all carry the same level. So anyone filtering the journal by priority cannot pick out failures or warnings. Callers should be able to say how serious a logged line is, and the journal entry should carry that priority. Ordinary format-string logging should keep logging at notice as it does now.

Right now `LogBatch::add` takes only text. It formats the entry into the pending batch and calls `sendToJournal(now.tv_sec, text)`, which falls back to its default of `LOG_NOTICE`. `NSLogText` wraps a one-shot `LogBatch`, and `NSLogv` and `detail::NSLogVariadic` both end up in `NSLogText`. Only `journalEntry(int priority, …)` can pick a level, and it bypasses the batch and the formatted output entirely. So every normal log line reaches the journal as notice, and that is the whole problem.

I want the priority to travel with the text. `LogBatch::add` and `NSLogText` will take a `LogPriority`. `add` hands it to `sendToJournal` as an int, which assumes the enum's values are the syslog numbers; I should check that in the header. I'm dropping the default argument on `sendToJournal` so no path can silently fall back to notice again. For the variadic path I'll pull the format-then-log step into a file-local `logFormatted(priority, format, args)`. `NSLogv` keeps its signature and calls it with `LogPriority::Notice`, and `NSLogVariadic` gains a leading priority parameter. I'm not routing through `journalEntry`, because that would skip the formatted output. Which priority a variadic call site passes is probably decided by a compile-time `priorityOfLine` classifier in the header, working from the format string's wording. That needs a look alongside the macro.

Every `NSLogText` caller now has to name a level. Pane load failures, assertion failures, the preferences write failure and trial failures become errors, and the held-pane message becomes a warning. Tests should pin the classifier at compile time on representative lines: "cannot", "failed" and "nothing was done" map to error, "refused" and "unfenced" to warning, and a plain "waiting" or "executing" line to notice. They should also confirm that the formatted output format is unchanged.